There is no end-to-end check that a batch run which meets an output file that already exists asks the user about it properly. When outputs from an earlier run are already in the output folder, the question should appear in the engine's own dialog, in a window of its own. It should be laid out at least as wide as that dialog is designed, and it should answer to its keyboard accelerators: "A" for apply-to-all and "O" for overwrite. One answer should then cover every duplicate, so both files are overwritten with real JPEGs and no stray window or extra file is left behind.

The app-process tests currently have a single helper, processThreePhotosWithTheKey. It resets the folder caches, makes the documents and output folders, and builds a WatermarkingClass inside its own scope. It then applies startup defaults, sets the warning, sample-set and auto-check flags, points outputfolderMain at "out", saves preferences, launches the app, and polls xdotool for a visible window named exactly Glimmerlay. The red-block set it uses is built inline in a lambda in the start-processing-key test. None of this can be reached from a second test, so a duplicate-output scenario would have to copy all of it.

I want a test where both outputs already exist. Duplicating the setup is the obvious way, but it would drift. Instead I'll lift three pieces out as free functions. addRedBlockSet writes the red PNG, saves the set and pushes it into the engine's library. writeBatchPreferences takes the output path and the setInUse callback. mainWindowOf waits for the main window and returns its id, or an empty string. I'll also add visibleWindows, which lists every visible window of the run's pid. The existing test then becomes a one-line lambda over addRedBlockSet.

One subtlety: ASSERT_TRUE only works in a void function. writeBatchPreferences returns void, so it can keep the ASSERT_TRUE on the set. A failed assert there only returns from the helper, though, and the caller carries on. That is probably acceptable because the later checks would fail anyway. mainWindowOf returns a QString, so it cannot assert. It hands back an empty id on timeout, and each caller does ASSERT_FALSE(window.isEmpty()). The old code asserted on waitFor directly, so the guard keeps the same strength.

The new test writes "earlier output" into Canon_40Dwtmk.jpg and Nikon_D70wtmk.jpg. It starts the app with the two matching photos, focuses the main window and sends ctrl+r. The question window is any visible window of the pid other than the main one. I'll screenshot it. I'll read WIDTH= from xdotool's getwindowgeometry --shell output and require at least 450, so a dialog that is squeezed narrower than the engine lays it out shows up. If WIDTH= is missing, treat the width as 0 so the check fails and prints the geometry text.

Then the test focuses the question window and sends "a" and "o". Waiting for both files to start with the JPEG signature FF D8 proves they were really overwritten, not just touched. After a short settle, the folder must hold exactly those two names: no renamed copies, and no third file. The only visible window must be the main one, so no second question appeared for the Nikon file, which is the point of apply-to-all. Finally the test sends SIGTERM and waits for the run to finish.

Edge cases: the question might come up before the main window loses visibility, or show as a transient. Picking "the last non-main visible window" handles both. Keystrokes sent before the dialog has focus would be lost, hence the windowfocus --sync. Whether the engine's dialog really maps "A" and "O" as accelerators, and really presents the question as its own top-level window, still needs a look in the dialog code. If either is missing, this test is what will expose it.